Every motion-capture reader (VPM, MOV, BRD and the generic marker reader) repeats the same boilerplate. Each one does the open, options and scene checks at the start of a read. Each builds its own optical-marker nodes and its own "FORMAT:optical" / "FORMAT:reference" parent node with an optical attribute. These copies can drift apart, so a fix in one reader is easy to miss in the others. I want the readers to share this setup so they build nodes and validate input the same way. The resulting scenes and error behaviour should stay as they are today.

In the VPM reader, Read calls CheckOpen, CheckOptions and CheckScene in sequence and returns false if any fails. It then reads kMotionImportAsOpticalSegments to pick "VPM:optical" or "VPM:reference" for the parent name. It creates an optical attribute and attaches it to that parent. ReadSegment separately creates a node and a marker, sets kOpticalMarker, and attaches the marker. MOV and BRD carry nearly identical code under their own prefixes. The marker reader already has a private CreateMarkerNode and builds its parent name from shortName_. Every one of these is a copy of the same few lines.

I'm moving this into the common base, RWyxReaderMotion. It gets a BeginRead that returns the validated motion options or nullptr. It gets a CreateMarkerNode(name). It also gets a CreateGroupNode(format, options) that appends ":optical" or ":reference" to the prefix. I'm passing the prefix as a string instead of adding a virtual per-format name. That lets the marker reader keep using its runtime shortName_, while VPM, MOV and BRD pass string literals. The base CreateGroupNode collides with BRD's existing private CreateGroupNode(options, nodes), so I'll rename BRD's version to CreateParent. The marker reader's own CreateMarkerNode goes away, and the RWyxMarker/RWyxOptical includes move to the base.

Behaviour should stay the same. Node names, the marker type and the attached attributes are unchanged, and so are the error messages set by the callers. BeginRead keeps the old check order, open first and then options and scene. One small difference is in MOV. Today it checks only CheckOpen first, counts the columns, and validates options and scene afterwards. With BeginRead the option and scene checks run before the column count, so an invalid scene now fails before a corrupted-file error could be reported. I accept that. Tests should check that each format still produces parents named "<FMT>:optical" or "<FMT>:reference" according to the option, with an optical attribute attached. Children should still carry optical marker attributes. A read with a missing scene or wrong options should still return false.